Finishing a text section always runs the full white-space pass: it marks every character as kept or dropped and scans that result, even though most sections' text is already clean and nothing goes. That is wasted work on every section of every page. Finishing clean sections should be cheaper, and the visible white-space results must stay exactly as they are. Those results should be pinned by a test.

Today TSection::Finish does this for every non-preformatted section. It builds a std::vector<bool> from KeptCharacters, searches it for a false entry, and compacts with DropCharacters only if it finds one. The rules are: leading spaces go, runs of spaces become one, spaces next to line breaks go, and spaces after floating images go. So every section pays for a pass and an allocation, probably mostly for nothing. I want a cheap early check that says whether anything could be dropped. Until the first drop, the last kept character is simply the one just before, so the first drop shows up in pairs of neighbours. A drop happens at a leading space, at a space after a space, line break or picture, or at a line break after a space. An empty section can drop nothing. I count every picture as floating because the check only needs to err toward true. A false positive just falls back to the full pass, which stays the authority. I'd rather not change KeptCharacters, which is the source of truth for the rules. The new private helper also needs a declaration in the class.

The test should go through LoadHtml and LayOut with the fake measurer, and read each section's Buff with line breaks and pictures made visible. It should cover clean text, a leading space, a space run that spans a plain and a bold run, a br splitting the text into sections, a floating picture that swallows the following space, a non-floating picture that keeps it, and pre text left untouched.